Route handlers in the session routes are laid out differently from each other. The single-session revoke handler hangs its lambda off a deep continuation indent, while the revoke-all handler opens its lambda on the call line. Please bring the session routes in line with the formatting used elsewhere in the service, with no behaviour change, so diffs stay readable.

The handler for DELETE on "/auth/sessions/([^/]+)" puts its lambda parameters on a continuation line, and its body is pushed far right. The handler for the bare "/auth/sessions" path opens the lambda on the call line and indents its body normally. Both handlers do the same kind of work: they authenticate the caller, then either delete one session (throwing a 404 ApiError when deleteSession returns false) or call deleteSessionsOf. The mismatch is purely about layout. The same reflow is going on in the account routes, the server setup and the body helpers, so I am applying one formatter style across the tree and not hand-tuning this file.

I keep both registrations in their current order, the parameterised path first and the bare path after it. The bodies, error text and reply messages stay as they are. Only line breaks and indentation move. Because nothing semantic changes, the existing session route tests should pass unchanged. A useful check is that revoking an unknown session still returns 404 with the same message, and that revoking all sessions still replies "All sessions revoked".